Reading a value from an unchanged, already cached INI file still costs more than it should. Every call re-encodes the file path for the system call, even when the file was seen moments ago. When the file cannot be checked, the report that separates "missing" from "failed" can come out wrong. Writes also flush more to disk than durability needs. Cached reads are a hot path and writes happen often, so I want cheaper cached reads, a dependable missing-versus-failed result, and writes that keep their contents durable without the extra flushing.

Right now `current()` calls `QFile::encodeName(path)` on every call before it stats the file. It looks up `g_cache` only after the stat succeeds. So even a cache hit on an unchanged, non-racy entry pays for a string conversion. The path-to-native mapping for a given `QString` should not change while the program runs. I can therefore keep the encoded bytes in `Entry` next to the `FileId` and look up the entry before the stat. On a hit I reuse the stored bytes. On a miss I encode as today, and `remember()` stores the result. A separate native-name cache would be another map to keep in step. Putting it in `Entry` means eviction (the `MaxCachedFiles` clear) and removal on failure drop it together with the rest of the entry.

Looking at the error path, I also see that `errno` is read after `g_cache.remove(path)`. The remove may free memory and change `errno`, so a missing file could be reported as failed, or the other way round. I'll copy `errno` into a local right after `stat` fails, before touching the cache. Since the iterator now comes from `constFind` before the stat, I must not use it after that remove. On the failure path I return at once, so that holds. The later check for an unchanged entry compares against `constEnd()`.

`remember()` gains a native-path parameter, and both callers change. In `WriteIniText` I encode the path once and use it for both the stat and the cache entry instead of encoding inline. In the same function, `QSaveFile` writes to a temporary file and renames it on commit. The sync before commit exists so the renamed file holds complete contents. `fdatasync` flushes the data and the metadata needed to read it back. It skips timestamp-only updates, which the rename does not depend on, so I'll switch to it.

For tests, the benchmark should still show cached reads clearly beating a parse on every call. A read right after a write, inside the racy window, should return the new value. A nonexistent file should give no document with `failed` false. An existing but unstattable path should give `failed` true. I also want a case where a cached entry is evicted and the file is read again, to confirm the path is encoded fresh on a cache miss.